The scene comparison helpers in the reader tests wrap a gtest string assertion in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In `ExpectSameMotion` and `ExpectSameObject`, the parent name and the sprite effect name are compared only when both sides have the record. Each comparison is an `EXPECT_STREQ` under a bare `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement, so the `else` inside the macro reads as dangling. GCC and Clang probably flag this with their suggest-braces or dangling-else warning. The checks themselves are correct; only the form is the problem.

Bracing both `if` bodies removes the ambiguity and keeps the same behaviour. The helpers still compare names only when both pointers are non-null, and the earlier `EXPECT_EQ` on pointer presence still catches a mismatch. I prefer braces over disabling the warning because they fix the code where it is. Other unbraced `if` statements guarding an `EXPECT_*` in the test sources probably deserve a look too. No new test is needed: a clean compile of the existing suite is the check, since what it asserts does not change.